Writing the record's sample CSV and JSON files is slow because every sample number goes through the general shortest round-trip conversion, and there are tens of thousands of them. The files should come out faster with exactly the same bytes: the shortest text that reads back to the same double, independent of the locale.

Today JsonWriter::Number and the per-sample number lambda in WriteSamplesCsv each call std::to_chars on a 32-byte buffer. That gives the right text, but it is the general route for every double, and most sample values sit in ordinary magnitudes. I want a single shared entry point in the number-text header that writes byte for byte what std::to_chars writes into that room. For the common range it takes a faster road. For positive normal doubles from 2^-74 up to below 2^53, a Schubfach-style computation needs only powers of ten up to 10^38, so it can use a small 128-bit table built at compile time. Whole numbers can just emit their own integer digits. Everything else falls back to to_chars: zero, subnormals, negatives (probably after handling the sign), huge values, and builds without __int128. A finite value is a precondition, because both callers already screen out NaN and infinity.

The shortest form has to stay the shorter of fixed and scientific, exactly as to_chars chooses. Callers need to know how much room to reserve, and "-2.2250738585072014e-308" has to fit, so I publish a room constant. I do not change the 15-digit NumberText or FormatFixed. A test should compare the output against std::to_chars across powers of two, values at the range edges, ties, whole numbers, and many random doubles.